The preview wall shows every Display slot as though the clock already holds it. When the clock does not hold a slot as Send would load it now, the wall gives no sign of this. The operator needs each such slot marked so they know to Send again.

PreviewPanel::refresh rebuilds the wall from the Display list, cities, format and host clock. Each PreviewLine becomes a WallSlot through wallSlot. Nothing in that path knows whether the clock still holds what Send would load, so the tiles cannot show it. Whoever compares the clock with the profile, probably the main dialog's load-state code, needs a way to pass that result in. I'll give the panel a public markNotHeld that takes a per-slot vector<bool>. The panel stores it in a member, m_notHeld, so every later refresh, including the timer-driven ones, keeps the marks.

If the vector is unchanged, markNotHeld returns without redrawing. Slots past the end of the vector are left unmarked, and a mismatch in length is not an error. Marking a slot sets WallSlot::notHeld, adds a tab-separated field to the tile's text and adds a line to its tooltip. WallView then draws the warning strip for that flag alone. Tests should check that slots past the vector's end stay unmarked, that a repeated call does not redraw, and that the text carries the extra note.